The golden round-trip test pins the image of a rich source tree byte for byte, but that tree is nearly flat. It has no nested folders, no names that test how characters sort, and no run that takes the host's listing order instead of sorting by name. Entry order is checked only by a scanner unit test that is tied to internal ids. I want the end-to-end image to pin these cases too, including a second boot_code deep in the tree, so that any change to walk order, name sorting or placement shows up in the image.

Today ARichTreeGivesTheImageItAlwaysGave builds a tree with the system files, placed files, two names of 31 and 32 bytes, files around the block size and a "many" directory of 2000 entries. It then checks the fixed avatars and compares an FNV-1a digest of the image. Nesting is one level deep at most. Name order and the disk-order option are covered only by EntriesTakeIdsDepthFirstInNameOrderOrInTheHostsOrder in the scanner tests. That test rebuilds the id sequence by hand through a walk helper and passes an EntryOrder into ScanContext. It is brittle, and it checks ids rather than the bytes a user gets.

I'll widen the golden tree instead. Under src/names I add names that probe the sort: "~", "_x", "z", "a0", "B", a name with Latin-1 bytes, a multi-dot name, a mixed-case extension and a leading dot. I also add nested folders under A, B and C, with B's children listed B2 before B1 so that sorting matters. One of the new files is A/A1/boot_code. The walk meets it after sys's own boot_code, and it should go first-fit like any other file rather than land on a fixed block. An EXPECT_NE against block 2 for its first avatar pins that. Then I build the same tree a second time with "-order disk" and pin that digest too. Both digests are taken from the build as it stands, so the test records today's behaviour rather than proving it right.

Adding entries changes the image, so the stored digest has to be replaced. The progress line also grows, from 2015 dots to 2035. That probably tracks the amount written, so I'll take the new count from the run rather than derive it. The comment above the test should name the new cases: nested folders and names of every kind of character.

With the end-to-end test covering order, I'll drop the scanner's ordering test and its walk helper. scan() then no longer needs an order parameter, and it builds ScanContext without one. That test was also the one that relied on a link ("src/L" to "src/C") whose contents were read through the link. FakeFileSystem::find resolves links among the leading components of a path, which costs a fair amount of code, and probably nothing else needs it. I'll reduce find to following links of the whole path, with the hop bound still in place so that a loop of links ends. The addLink comment will say that paths below a link do not see the target. Any other test that reads through a link's subpaths still needs a look before this goes in.

The edge cases worth pinning are these: the byte order of punctuation, digits, upper case and non-ASCII bytes; a leading dot; several dots in one name; siblings created out of order; and a system-file name reused outside sys. The disk-order digest guards the option itself. It has to differ from the name-order digest, or the option would be doing nothing.